Composing a barcode picture still ties text measurement to Qt's font metrics, so anything with a value or free line needs a GUI application, and the offscreen platform for the command-line tools. I want pictures, including their text rooms, composed without Qt GUI fonts. The picture size limits and the millimetre-to-pixel factor should also be usable by code that does not pull in the whole composition header.

Today the composition header forward-declares FontMeasurer and offers a composePicture overload that takes one. In the source, fontRows reads a QFontMetrics from the measurer and takes the larger of ascent plus descent and lineSpacing. The header also defines kMaxPictureSide (32767), kMaxPicturePixels (1 << 24) and kPixelsPerMillimetre (2.83). That forces QFontMetrics, and through the output code QGuiApplication, on every picture with text. I am moving measurement onto TextPath, which hands back a plain TextMetrics value with ascent, descent and lineSpacing fields, so fontRows keeps the same rule. The constants move to a small PictureLimits.h that this header includes, so existing users still see them. The source's own kMillimetresPerInch probably goes to Length.h; that needs checking.

I am swapping the type across the board rather than wrapping FontMeasurer, because a wrapper would keep the Qt dependency. That touches composePicture, composeExact, composeChecked, and the default overloads that build their own measurer. The picture-output header also changes shape, so the threads that reuse one measurer have to pass a TextPath instead. Tests should pin down that fontRows and the measured rooms come out as they did for the default font, and that the size limits are still enforced.